The session preamble, protocol version and message passphrase are each defined twice, once in the server and once in each client. If the copies drift apart, server and clients stop understanding each other with no compile-time warning. Each wire value should live in one shared place that both sides use.

Today the server's session envelope header defines SESSION_PREAMBLE and SESSION_VERSION itself, and the sync message header defines MESSAGE_PASSPHRASE. The SOAP client keeps its own kSessionPreamble, a hand-written kSessionPreambleSize of 16, and kSessionVersion. The Zorvane client keeps its own kMessagePassphrase. Nothing ties these copies together, so a change on one side silently breaks the protocol. I will move the values into a common wire-constants header under Core_Common and have each side use those names. I will not keep server-side aliases, so every user has to switch over: the TCP server test, the envelope fuzz-style test, the sync fuzzer, and the two packing helpers in the tests. While editing the sync message source, I will also replace its local big-endian helpers with the common get_be and put_be.

The client's preamble size should come from the shared value's .size() rather than a literal. That only works if the shared preamble is a string_view-like type, and std::string(...) conversions in the tests do not need the same. The doc comment's header arithmetic (preamble 16 bytes, REQUEST_FIXED_SIZE 38) still assumes 16 bytes, so a test should check that the shared preamble is 16 bytes long. The existing envelope round-trip tests should keep passing unchanged.